At startup, the user's configuration folder gets filled with the lists the program ships, such as the smiley and header lists. The smileys folder gets nothing. The shipped page templates, their style sheet and their pictures never reach the user's smileys folder, so pages in the working root that refer to them break. The smileys folder should be seeded from the installation the same way, and files the user already has must never be overwritten.

In InitRepertoire, once configFolder has been settled, the code takes installRoot + "Config/" as the shipped source. If that folder is a directory and differs from configFolder, it creates configFolder and copies each shipped file that is not already present. Nothing does the same for installRoot + "Smileys/" into smileysFolder(). A fresh working root therefore lacks style.css, the templates such as vide.html, and the pictures that its pages reference.

Instead of copying the block, I'll turn the seeding into a local lambda that takes a shipped folder and a target folder, and call it once for Config and once for Smileys. The existing guards carry over to both calls: skip when the target is the shipped folder itself or when the shipped folder is missing, and copy only names that do not yet exist. Only top-level files are copied, because entryList uses QDir::Files, so any subfolders under Smileys still need a look. The test should extend the existing seeding case. It writes a user style.css that must stay "mine" and a shipped vide.html that must appear, alongside the current Config checks.